The helpers that start helper programs for the tests can only run a program to completion, and the child always gets the current environment unchanged. End-to-end tests of the command-line node need more. They must start several long-running node processes, one per user, that they can kill in the middle of a transfer and reap afterwards. They must also hand each process its password through an environment variable instead of on the command line. The program is given by an absolute build path, which should be used exactly as given. The existing broker start-up must behave as it does now.

Today the file has a private Spawn in the anonymous namespace. It builds an argv array and opens the output file, or /dev/null when none is given, for appending on descriptor 1. It duplicates that onto descriptor 2 and posix_spawns the program with the global environ. ZylRunProgram calls it and waits. CZylLocalBroker::Start calls it directly to keep mosquitto running. So the only public entry point blocks until the child exits, and no caller can change the child's environment. A test that drives separate zylfs nodes needs the child's pid back so it can kill it mid-download and waitpid it in TearDown. It also needs to set ZYLFS_PASSWORD for each child without putting the password in argv.

The least invasive route is to promote the spawner to a public function, ZylSpawn, that returns the pid. I also give it and ZylRunProgram an optional list of NAME=VALUE strings, defaulted in the header so existing callers keep compiling. ZylRunProgram becomes spawn plus wait, as it is now. The broker start-up switches to the public name with no environment, so it still inherits environ unchanged. I could have the test call setenv before each spawn, as it already does for XDG_CONFIG_HOME. But the password differs per user, and changing the parent's environment between children is fragile.

To build the child environment, I copy every inherited entry unless a caller-supplied entry has the same name. Then I append the caller's entries, so a caller's value overrides rather than duplicates. I compare names including the '=' so that FOO does not shadow FOOBAR. An inherited entry with no '=' yields an empty prefix: find returns npos and npos plus one is zero. It then only clashes with a caller entry that also lacks '='. That case is odd but harmless. The strings live in a local vector for the whole posix_spawn call, and the char pointers come from data() on those strings, so the envp array stays valid. The inner loop is quadratic, but both lists are tiny.

FindProgram exists because mosquitto sits in /usr/sbin, which may not be on an ordinary user's PATH. It always prefixes the search folders. The test passes an absolute path to the built CLI. The concatenated candidate would almost certainly fail access and fall back to the name, but that is accidental. A relative path with a slash could even match something under a search folder. So a name containing '/' should be returned untouched, which also matches how execvp treats such names. The header comment should say that the search only happens when the name has no '/'.

The header needs the new declaration and the updated ZylRunProgram signature. It probably also needs pid_t to be available there, through sys/types.h or an existing include, which still needs a look. The implementation uses std::string_view, so its include should be checked. Spawn failure still returns -1, and ZylRunProgram still treats pid <= 0 as failure.

A test should show three things. A variable passed in reaches the child. A variable passed in replaces an inherited one of the same name instead of appearing twice. An inherited variable whose name is only a prefix of a passed one survives. It should also check that an absolute program path is run as given, and that the returned pid can be killed and reaped. The end-to-end node test exercises most of this through ZYLFS_PASSWORD and the children it kills in TearDown.